The helper that shows a prompt box in the real window, records its text and a screenshot, then closes it with a chosen button lives inside one main-window test file. Its window title is hard-coded to the literal ゼフトラ2 instead of the application's title. Other main-window tests need the same helper, so it should be shared, and it should take its title from the app identity.

Today shownAndClosed is a free function in one main-window test file. It builds a QtPrompt titled with the literal QStringLiteral("ゼフトラ2"). A zero-delay QTimer then picks up the active modal QMessageBox, reads its text, saves a screenshot through ui::test::saveScreenshot, and clicks the requested button. The function checks that ask returns the expected answer and hands back the seen text. Any other test file that wants to check a box as the engineer sees it would have to copy all of this. The hard-coded title can also drift from the app's real title.

I'm moving the helper into the shared header that already holds MainWindowTest, writeCp932 and RecordingRebar. Because a header function can be included from several translation units, I'm marking it inline. It now takes its title from kAppTitle through QString::fromUtf8, since app_identity.h is already included. For the header to stand on its own it needs QMessageBox, QTimer, screenshot.h and ui/platform/qt_prompt.h. I'm deleting the old copy from the file that defined it, because a second definition would clash. ASSERT_NE inside the lambda only returns from the lambda, so a missing box still shows up as a failure. Existing tests that call the helper should keep passing unchanged, and their screenshots should look the same.